Setting an HTTP request timeout or TLS handshake limit to the largest duration (or near it) makes the exchange fail at once, because the deadline wraps into the past. Such huge values should mean "no practical limit", so requests run to completion instead.

Today `Post` computes the deadline as `Clock::now() + request.timeout`, and `RunHop` computes `*handshake_start + options.tls_handshake_timeout`. With `Duration::max()` the tick count overflows, which is undefined, and in practice the deadline lands in the past. The check that compares `Clock::now()` plus 20ms with the deadline has the same risk near the top of the clock. I'll add a saturating add next to `FormatDuration`. It converts `d` to clock ticks, and a `static_assert` ensures the tick is no finer than `Duration`'s, so the conversion cannot overflow. It then adds with `__builtin_add_overflow` and clamps to `SteadyTime::max()` or `::min()` depending on the sign of `d`.

`ToMillis` also needs work. It rounds up, but the cast to `long` could overflow, so I'll clamp the result between 1 and the largest `long`. Unit tests should pin the boundaries: one below the maximum plus 1 or 2 gives max, the maximum plus zero stays max, the maximum plus `Duration::min()` gives -1 with no clamp, the mirrored cases hold at the minimum, and `now` plus max equals max. HTTP tests should show that requests with the largest limits succeed.